The link end-to-end tests do not follow one consistent layout. Some functions put the opening brace on its own line, short `if` and `for` bodies are split across lines, and a few assertions run past the line-width the rest of the tests keep to. Neighbouring test files also differ in indent width and in how includes are ordered. I want this file laid out the same way as the rest of the tests, with no change in behaviour, so that later edits produce diffs that show only real changes rather than layout noise.

Right now this test file has several layouts mixed together. `SetUp`, `TearDown`, `AddFile`, `Serve`, `Run` and every `TEST_F`/`TEST` body open their brace on a new line. The one-statement loop that seeds file 7, the `continue` in `Serve`, the `*out = o.str()` in `Run`, the loop over `ArgRow` rows and the `if (!a) continue;` in the address test each spread a trivial body over two lines. Meanwhile `PostModeRequest` in `LockedModeSink` is a single long line, and so are the `EXPECT_NE` that checks the `reply src=5 dst=1 tns=1 ...` text and the `EXPECT_EQ` on `TypedReadData`. Those three go past the width used elsewhere.

Other test files have the same problem in different forms: two-space indentation in one, includes placed out of order in others. So this is not a one-file fix. It amounts to applying one formatting style across the tests, probably driven by the project's formatter configuration, and accepting what it produces here as it is rather than adjusting each case by hand. Running the tool gives a result I can reproduce. Hand edits would drift again the next time someone touches the file.

That choice decides the details. Opening braces go on the same line as the function or test declaration. A short `if` or `for` with one statement stays on one line. Lines that are too long wrap at a natural break: the `PostModeRequest` body moves into a braced block, the long expected string keeps its `<< out` on a continuation line, and the `TypedReadData` comparison puts its expected vector on a second line lined up under the first argument. The `AddressRow` table is the most visible change. The formatter packs the fourteen rows two per line and aligns the second column. That is less readable than one row per line, and I could keep the old layout with a trailing comma trick or a formatter-off region. I'd rather not put exceptions into a change whose whole purpose is consistency, so I accept the packed layout.

The thing to watch is that nothing changes meaning. The expected reply strings, including the embedded `\n` and the spacing inside ` 03 07 04 07`, must stay byte-for-byte the same when the line wraps. The byte list `0xA1, 2, 0xFF, 0x2C, 0x01, 0x89, 0xFF, 0xFF, 0x00` must keep the same values in the same order. Every `AddressRow` entry must keep its fields: `"N7:3"` is still 7, 0x89, 3, and `"raw:1,100,2"` still expects failure. Only the line breaks change, and the row order inside the array is preserved. Comments such as the one on the `posted` member and the one explaining the serving window stay where they are.

Nothing outside the test files needs to change for this file. The related files get the same treatment: indentation normalised to four spaces, project headers moved after system headers and put in order, and the same brace and short-statement rules. Since the formatter sets include order, I should check that no test depended on a header being included before another. I expect none did, but a clean build will confirm it.

No new test is needed because behaviour does not change. What should hold afterwards is that the suite builds and every test here gives the same result as before. That covers `ClientReadsAndWritesAnAddress`, `ClientDiagnosticsAndModeChange`, the station-not-on-link case, the ownership release case, the bad-argument table and `ParsesLettersAndRawForms`. Running the formatter again on the result should change nothing, which shows the file now matches the shared style.